The converter ships embedded dictionaries for simplified↔traditional conversion: character tables, four-character tables and phrase tables. It has no locale-specific dictionary in either direction. Regional wording therefore cannot be applied when converting GB to BIG5 or BIG5 to GB. Please bundle a local-variant dictionary for each direction into the program's built-in resources, so that the converter can look it up by name like the existing ones.

Right now `ProgramResources()` builds a static table of `ResourceEntry` values. Each entry comes from `RawData`, which pairs a name such as "GB2BIGPHRASES" or "BIG2GBPHRASES" with begin/end symbols declared `extern` in the C-linkage block at the top of the file. Probably the build embeds each data file and emits those `_begin`/`_end` symbols. Any lookup by name can only find what is in this table, so a local dictionary does not exist until it is registered here.

I'll follow the existing pattern. That means declaring `quendrel_GB2BIGLOCAL_begin/_end` and `quendrel_BIG2GBLOCAL_begin/_end` and appending matching `RawData` entries named "GB2BIGLOCAL" and "BIG2GBLOCAL". Any parallel mechanism would not fit. The symbols must really be produced, so the build rules that embed the other tables still need a look, and they need new data files added. Otherwise linking fails. The code that picks dictionaries by name probably also has to learn the new names. A test should check that both names resolve to non-empty spans. It should also check that the span lengths equal the embedded files' sizes.